Two statements in the file-dialog code are wrapped across lines in a way that no longer matches the project's formatter settings. Running the formatter rewrites them, which makes noise in unrelated changes. Reformat them so the file passes the format check cleanly. Behaviour must stay exactly the same.

Two statements do not match the formatter. In keepSelectionToTypedFile, the `same` flag combines three conditions with `&&`: exactly one selected row, a non-empty typed path, and a QFileInfo match between the selected row's FilePathRole and the typed path. It is wrapped after the second `&&`. In runFileDialog, the `if` that calls keepSelectionToTypedFile only when the edit and list widgets exist, the dialog is visible and WA_DontShowOnScreen is not set puts its body on a separate line. The formatter's current settings probably allow a longer column limit and want short if-bodies on one line. So it puts the `if` on one line and breaks after `bool same =`, putting the whole condition on the next line.

This is whitespace only. The operands, their order and the short-circuiting all stay as they are, so the clearSelection logic and the rule for when the typed-file hook is attached do not change. I apply the formatter's layout exactly instead of picking my own wrapping, so that the next formatter run leaves the file alone. The existing tests are enough, and nothing new needs pinning down. The only check is that the format check passes.